Which controls make up each installer page (first, folder, install complete) is written out by hand in several places: the click handlers, the typing benchmark, and the kit's routing tests. Each keeps its own list, so a control added to a page could easily be missed in one of them. The quick install also hides the first page and then puts it back when the install fails. I want one definition of the pages that the handlers, the benchmark and the tests all share. I also want a test showing that the window's first show already matches the first page.

Today the handlers switch pages with two helpers. ShowFirstPage writes the visible flag of 按钮_快速安装, 标签EX1 and 公告. ShowPanel writes one frame's visible flag. Each handler calls them in its own order. OnQuickInstallClick hides the first page before installing. On failure, InstallThenShowResult restores the page that was left, before the box, and the comment says the box's modal loop lets the kit redraw. The benchmark writes the same four flags for the folder page, and the routing test has its own Page enum and its own list of first-page controls. The idea of a page lives in three places, and the control set is repeated in each.

I will put a single table in ui/pages.h. Each row holds a control, the property that is its visible flag, and the page it belongs to, next to a shared Page enum. A local ShowPage(Page) then writes every row, 1 when the row's page matches and 0 otherwise. A switch always hides whatever the other pages own, instead of relying on earlier calls to have hidden it. I prefer this to a show/hide helper per page: those still need each caller to know which page to turn off. The table also serves the benchmark's setup loop and the test's SceneOn without the UI code depending on either. PageLeft goes away, and Page takes its place, also in ShowInstallFailureBox, which chooses its closing sentence on Page::Folder.

The failure path changes the most. The writes of one handler take effect together at the next redraw, and InstallPayload runs inside the handler, so nothing redraws while it runs. Hiding the first page and then restoring it before the box never did anything visible. So the quick install and the next button no longer hide anything up front. On success they switch to Page::Complete. On failure they just show the box, and the page that was left is still flagged visible when the modal loop redraws. ShowPage must write the flags of both the first page and the folder panel, because the complete page can be reached from either.

For tests, SceneOn builds every page from the table, including the first. The first-show test should also check that switching to Page::First leaves every control as the window description's initial visibility has it. That ties the table's first page to the real first show. The end-to-end custom-install cases can share one parameterised test, so Answer moves to namespace scope and gains a None value.